The rules header for disc turning and legal-move checks takes the whole game state, so any code that only holds a board has to build a full game object to ask what is legal. These rules should work on the board type itself, and includes should be written relative to the reorganised source folders, so that rules stay separate from game flow.

Right now BalikKeping, HitungBalik, PetaLangkahSah and CekLangkah all take a Permainan, even though they only read or write the squares, the direction tables ArahX/ArahY and the player and opponent colours. I change their parameter to Papan, which the header already pulls in through papan.h. That include, and the ones in the source and fuzzer, move to folder-qualified paths such as "rules/papan.h" and "rules/aturan.h". Callers that still pass a Permainan will probably keep compiling if Permainan derives from or converts to Papan, but I still need to check that.

While I am in the source, CekLangkah keeps its own copy of the closed-run walk, which compares against WarnaMusuh and WarnaPlayer. I replace it with a loop over empty squares that calls HitungBalik with WarnaPlayer, so there is one walk to trust. It still returns false as soon as the player has a move. One edge case to watch is that HitungBalik uses Lawan(warna) rather than WarnaMusuh, so those two must agree. The fuzzer should check that PetaLangkahSah, bit by bit, matches "square is empty and HitungBalik > 0" for both colours.